The main window has no way to record, play back, repeat, clear, save or load key sequences yet. The "Sequência de Teclas" menu and the second row of buttons should do these things, so users can capture a run of key presses and replay it. Closing the window while a sequence is playing must not cut the playback off abruptly.

Right now TFrmCenter owns the key definition dialog and the key list dialog (m_setTecla, m_listaTeclas), which live as long as the window. Nothing in it handles key sequences, so the sequence menu entries and the second button row have nothing to call. I'll add public handlers in the existing Click naming style: gravar, parar, limpar e gravar, tocar, tocar repetindo, salvar and carregar. They become entry points that both the menu actions and the buttons can connect to. The real recording and playback logic goes into a separate TSequenceCommands class that the window owns through a unique_ptr. That keeps this header lean with a forward declaration, and it keeps sequence state out of the window itself.

Playback probably runs a loop that hands control back to the event loop. A close request that arrives mid-playback therefore can't tear the window down right away. So I'll record the request in m_closeAfterPlayer and close once the player returns. The destructor has to be defined in the .cpp, where TSequenceCommands is complete. Tests should cover stop during repeat, and closing during playback ending up in exactly one close.